The authorisations screen handles its keys by hand. It wires up its own Escape and Enter shortcuts and a returnPressed handler, and it refuses a duplicate authorisation name with its own warn-then-select-and-focus sequence. Other screens are being moved to shared keyboard and refusal behaviour, so this screen should behave the same way. Enter should save only in the edit view, Escape should go back, and a rejected name should be reported and reselected like everywhere else. It also compares against its own screen name with a hard-coded string, which should match how the other screens name screens.

The constructor of PTV0010 currently builds three kinds of shortcut itself. An Escape QShortcut with widget-with-children context calls retour. There is a returnPressed connection on TxtAutorisation that saves when m_edition is true. A pair of Return/Enter shortcuts clicks whichever QPushButton has focus, or else saves while editing. That logic is duplicated in spirit across screens. PTV0014 had its own variant, and it now calls definirBoutonsClavier with its connect and back buttons. So the fix here is to replace the whole block with the same call, passing CmdEnregistrerAut as the Enter button and CmdRetour as the Escape button.

Why is a plain default/escape button assignment enough instead of keeping the m_edition check? "Enregistrer" is only visible in the edit view. Enter tied to that button therefore saves there and does nothing useful in the list view, which is what the m_edition guard expressed. I should confirm that the shared helper ignores a hidden default button. If it clicks it anyway, the list view would start saving. One behaviour I drop is "Enter clicks the focused button". I expect the helper or normal QPushButton focus handling to cover that, but I need to check. The QApplication and QShortcut includes are no longer needed once this is gone.

For the duplicate name in enregistrer, the code today warns with Avertir, puts the name back in the field, selects it and focuses it. PTV0003 and PTV0004 now use refuserChamp(field, LireTexte(...), value) for the identical sequence, so I do the same with the same MsgBox key and fallback text. In retour, the literal "PTV0010" becomes ecrans::kAutorisations from NomsEcrans.h. I need to verify that that constant really holds "PTV0010". Otherwise the guard against returning to this screen breaks. I include Refus.h and NomsEcrans.h.

A test should check four things. Pressing Enter in the edit view saves. Pressing Enter in the list view does not save. Escape triggers retour from both views. A name that duplicates another authorisation case-insensitively shows the existing message, leaves the typed name selected in the field with focus, and does not save. A test of retour with EcranPrecedent set to this screen's own name should still fall through to the else branch.